The main program still depends on a global main form that is created and destroyed through a startup/shutdown pair that builds every form at once. The goal is for main to own its main window as an ordinary local object with the same behaviour. A file named on the command line must still open once the window is up, so that an error box appears above it. This matters for clarity and for tests that need to restart the program.

Today main calls StartUp, which sets the title and creates Form1 along with the search, replace, preview and print forms. It then shows Form1, queues Form1->OpenFile for a file named on the command line, and calls ShutDown after exec returns. Because everything goes through the global Form1 pointer, tests can only reach the window through that global and cannot easily restart the program. I want main to run prepareApplication for the title, names and icon, and then construct a MainWindow on the stack. Before exec I register that window with rescueFrom, so the last resort still knows whose unsaved bytes to keep, and I unregister it with nullptr after exec, before the window is destroyed.

The queued open has to capture the window by reference. That is fine because the window outlives exec. Using the window as the invokeMethod context also ties the call to the window's lifetime. The test fixture changes to match: it owns a MainWindow through a unique_ptr and goes through the same rescueFrom steps, using accessors such as editor() and toolButton in place of Form1's public members. Tests should pin down two things. First, opening a file from the command line shows any error above the visible window. Second, after endProgram the rescue hook no longer points at the destroyed window.